A splitter bar with DrawTransparent set shows its grip dots only while its window is active. When the window gains or loses activation, though, the bar on screen keeps the grip as it was last drawn. It only catches up when something else happens to repaint the bar. The grip should appear and disappear on screen as soon as the window's activation changes, every time.

The existing tests of the transparent bar check the grip by painting the bar on demand. That proves the paint code picks the right look for the window's active state. It does not prove that a repaint is ever requested when activation changes, so a stale grip can stay on screen. The cause is probably that the bar reacts to nothing when its top-level window is activated or deactivated. Its paint depends on that state, so it has to schedule an update itself, most likely from its change event on an activation change. The catch is that activation is reported to the window and its children. Making the parent repaint the bar would tie unrelated code to the splitter's drawing.

The test has to look at what is actually on screen, not at a fresh render. So it grabs the window from its screen and checks the middle grip pixel, the one at (5, 70) in the bar, against the dot colour 0xFF333333. A second window is placed beside the form to take activation away. Activation is switched back and forth for two rounds, which catches an update that only fires the first time. The test uses QTRY_VERIFY because repaints arrive asynchronously. It also needs QScreen for the grab.